When the editor offers to recover unsaved work from a journal whose edit log was partly damaged, the prompt reads as if the recovered text were complete, yet later edits are lost. The recovery question should tell the user that only the text up to the damaged edit is restored, so they can judge whether to trust it.

OfferRecovery builds a const question from IDP_RECOVER_ASK, filled with the journal's display name and its formatted local time. It then loops on AskRecover. The journal format now keeps a base text with edit records appended after it, and reading replays those records. When a damaged record sits before the end, the replay stops there and sets journal.editsStopped. The recovered text is then older than the journal's time suggests, and the prompt says nothing about it. A torn last record is simply dropped and does not set the flag, so I only need to speak about the flagged case.

The simplest fix is to make question non-const and, when editsStopped is set, append a newline and a new string, IDS_JOURNAL_EDITS_STOPPED. That means the resource table has to gain that string. I prefer a separate line over a second variant of IDP_RECOVER_ASK because it keeps the existing argument order intact. A test should check that the notice appears only when the flag is set.